A failed atomic write is reported as a returned error string that every caller must remember to check, and fill callbacks have to invent a string to signal failure. Failed atomic writes should now throw. Journal writes and staged file changes must still return the writer's message as an ordinary failure, and a failed change must still trigger rollback.

Today `write_journal` calls `files::write_atomically`, checks for an empty string and wraps any message with `fail`. In `apply_file_changes`, each change is written to its staged path with `kRenameOnly` durability. A non-empty string from that write goes to `roll_back`, which undoes whatever earlier iterations staged. Once the writer throws `files::WriteError`, neither site would see a string any more. In the apply loop, the exception would fly past `roll_back`, leaving earlier staged files behind and the targets half-applied.

I could wrap each call in its own try/catch, but the shared Result-returning `write_file_atomic` overload that takes a `std::filesystem::path` already does exactly that conversion. It catches only `WriteError` and passes the writer's `what()` text on as the failure. Any other exception still propagates, as it should. So the journal write simply returns that Result. The staged write checks it and passes its `error()` to `roll_back`, while the permission copy and hook afterwards stay the same. A test should make the second of two staged writes fail. It should then check that the call returns a failure carrying the writer's message and that the first target is back as it was. It should also check that a journal write to an unwritable root returns a failure instead of throwing.